A run keeps writing its session record even after the session has been carried on at another bench, started again or taken over. Its later "running", "stalled" and usage-limit waiting writes overwrite the other owner's record. After a limit wait it can reopen the conversation, and at the end it writes an ending over a record that is no longer its own. It also keeps holding the machine awake. The run should notice when the record has become another's, store nothing more from then on, let the machine sleep, tell the person the session was carried on elsewhere, and stop.

Today `RecordWriter::Write` always stores. It syncs the keep-awake hold and, when there is a state path, writes the full record built by `recordLocked` without asking whose the stored record is. `claimLocked` already uses `state::OwnerOf` and returns false for `kOther`, but only `mineLocked` and the writers built on it use it. The false result is also forgotten, so nothing upstream learns that the session moved. `WriteEnding` stores the clone of `base_`, and can already refuse it (`kRefused`), but nothing keeps that refusal for later writes. The usage-limit paths (`consider`, `waitLimit`, `reopenNow`) and `ending` go ahead whatever the record says.

I want `claimLocked` to stop being a plain predicate. When it finds `kOther`, it will keep that record in a new `elsewhere_` member and release the session's keep-awake hold. The state is sticky: once set, `Write`, `WriteEnding` (which returns `kRefused`) and any later claim refuse straight away, even if the record later reads as the run's again. A run that has lost the session once should not fight over it. This makes `claimLocked`, `mineLocked` and `Mine` non-const.

The hard part is the first write. At that point the stored record is the launcher's record of the start, and the owner test cannot be trusted to call it the run's. So I add a `wrote_` flag. The first store goes over whatever it finds, and only later ones read and claim first. `wrote_` is set before the write is attempted, because a failed write (for example on a full disk) leaves the found record in place, and `OwnerOf` already treats that as `kRunBehind`, which is still the run's. In `Write`, `claimLocked` patches the kRunBehind record it was handed, but that is harmless because the whole record is stored anew. With an empty `StatePath`, `wrote_` stays false and no read happens, so pathless runs behave as before.

Checking only at the end would be too late, since the wait loop and the limit handling would already have overwritten the other bench's record. So `Write` returns bool and callers act on it. `waitLimit` returns false when a write is refused. `consider` prints "needs you" only when the stalled write lands, and it sets the pending reopen only after the waiting write succeeds. `reopenNow` and `ending` need a check that does not write, which is `StillTheRuns`. It reads and claims; with no path, or a record that does not read, it counts the record as the run's. `Elsewhere()` exposes the other record so `ending` can name its bench in the warning and then release the slot and hold the tab.

A test should cover four things. First, the run's first `Write` replaces a launcher record it would not otherwise own. Second, after another bench's record is stored, the next `Write` returns false, leaves the file untouched, and releases the awake hold. Third, every later `Write` and `WriteEnding` is refused even after the record is restored. Fourth, `StillTheRuns` is true for a missing or unreadable record. The `kRunBehind` case after a failed first write should still count as the run's.